The statement and expression parser is slower than it should be on ordinary input. Many steps try an optional sign, such as a trailing ";" after an expression statement, or a "||", "&&" or prefix operator. When that sign is absent, the parser still builds a full failure and then throws it away. Statement dispatch also tests the first character more slowly than needed. The parser should do less work on these common misses. Results, accepted input and reported errors must stay exactly the same.

Right now `expr_stmt` calls `padded(e.rest, ";")` after the expression and only checks `.ok`. When the semicolon is missing, it returns `e` as it is. So the `ParseResult<Unit>` that `padded` builds, with its error info, is wasted. That is the usual case wherever a sign is optional. I am adding a lighter sibling next to `padded` that returns the input after the sign, or nothing, and using it in `expr_stmt` and in the operator loops elsewhere. I am not changing `padded` itself, because places like a required closing ")" need its real error. In `first_statement_form`, I am replacing `first_chars.find(c)` with a small byte loop, `can_start`. When the input is at its end, `c` is '\0', and neither test matches it unless '\0' is in the set. Forms with empty `first_chars` are still always tried, so dispatch behaves the same.

This is a pure speed change, so tests should pin down unchanged behaviour. An expression statement should parse with and without ";" and with whitespace around it. Each statement form should still be chosen as before, including at end of input. Failure positions and messages on bad statements should be identical.